The public header says nothing about what loading a serialised RLE picture does with unusual or damaged blobs, or how inflating treats an implausible length word. It also doesn't say what the label-to-object builder reports when memory runs out. Callers need these outcomes and their error codes written down so they can handle them.

The header labels the save and load group only "Serialised form". For the builder it says only that it builds object i out of the pixels of label i and that labels above maxLabel are ignored. Meanwhile the builder now sizes its table in the constructor body and catches allocation failure, leaving the table empty. In that case ReadPicBuf_Impl and WriteRLEPicBuf return KZ_ERR_OUT_OF_MEMORY. A failure while collecting segments also clears every entry and gives the same code. ConvertIndexedPicBufToPaintedRLE now passes on the read result instead of ignoring it. So I add one sentence to the builder comment saying that running out of memory for the table or the segments gives -3 from both reading and writing.

For loading, I describe the contract in the header comment rather than leave callers to read the implementation. Records are taken as stored where they can be walked, even with rows in any order or overlapping runs. A box that doesn't hold its object's pixels is replaced by their extent. Records that don't tile the data, or rows and runs that leave their record, give -9. A length word beyond a fixed cap plus a multiple of the stream is refused with null and -3. With a preset size, a length too large for that picture gives -9 before anything inflates. The loading code still needs a look to confirm each of these matches. Tests should pin down the -3 from an oversized maxLabel, each -9 case, the null/-3 refusal, and the early -9.